The only check that a killed save's leftovers are cleared at start runs against a fake host that merely records calls. It confirms that the clearing is asked for, in the data folder and then the notes folder. It never shows that real temporary files are actually deleted, or that similar-looking files and the user's notes are left alone. I want this covered through the program's real start against real folders: leftovers vanish from both folders, everything else stays byte for byte, the entries load, and the data and weekday copy come out intact.

Today the StartupLoadTest case loads through a fake host and asserts that the first two recorded calls are RemoveLeftTemporaryFiles, on the data folder and then the notes folder, and that there are exactly two. That pins the order and the folders against a fake. It cannot say whether the real host matches the right names or deletes anything on disk. Which names count as leftovers is decided in the real file code, so a check of the call log can pass while the cleanup does nothing useful.

So I move the case to the shell start-faults suite, which starts the real frame over a real data folder. I point the notes folder at a fresh subfolder with m_env.UseNotesFolder and clear it with ResetFolder before and after. I plant ~LorvoCal-1A2B.tmp in the data folder and ~LorvoCal-00ff.tmp in notes, covering both letter cases. Beside them go ~LorvoCal-12345.tmp, which only resembles a leftover, and a dated note, 20240315.txt. After StartFrame the two leftovers must be gone, the other two must still hold their bytes, and the store must hold its one entry. I drop the fake-host version rather than keep both, since the new test covers what it meant to prove.

The fake version stated the order outright, and the new one cannot. It checks it only indirectly: LorvoCal.Fri.bin must equal the good data after start, because the start writes its own weekday copy after the cleanup. After CloseFrame, LorvoCal.bin must be unchanged. Whether ~LorvoCal-12345.tmp really falls outside what a save leaves should be confirmed against the temporary-name code. I also widen the file's header comment to cover killed saves.